The main window's logic lives in one large dialog class. Every feature (strike, travel, report import, plans, languages) is a member handler on that class, reaching into its form, texts and state. That makes the class hard to change: adding a feature means adding more members to a type that already does everything. I want the main window to become a thin owner of separate feature panels. The input-reading frame that every calculation runs in should be usable by those panels without belonging to the dialog. Behaviour for the player must stay the same.

Today the handler frame consists of four CSimulatorDlg member functions. NormaliseEmptyInputs writes "0" into empty numeric fields and zeroes the stored value. ReadInputs parses each numeric field into m_state.inputs and reads the report text. ClearZeroInputs empties fields that show "0", and WriteBackInputs pushes the stored inputs back into the form. On a parse failure, ReadInputs shows m_texts.msgIntegerPrompt, focuses the field and returns false. All of this is tied to the dialog's m_form, m_state and m_texts. Panels that are split out into panels/ therefore cannot share it without going back through the dialog.

I am turning these into free functions declared in a new app/handler_frame.h. They take a MainForm and InputValues explicitly. The simple ones map straight across. ReadInputs is the interesting one. I could pass the message text in and let it keep showing the prompt. Instead I am making it pure: it takes the previous inputs by const reference and returns a result holding the values read plus an optional unreadable field id. The values start as a copy of previous, so a field that was never reached keeps its earlier value. The caller, probably Run in the dialog, then shows the integer prompt and focuses that field. That keeps text and UI side effects out of the reader and makes it testable with a fake form. It also means that on failure the caller decides whether to commit the partial read. I need to check that Run does not commit it where the old code would not have. Note that the old code wrote each field into m_state.inputs as it went, even before a later field failed. If the caller discards the result on failure, those earlier fields no longer reach the state. That needs a look.

The includes of program_files.h and simulator_dialog.h go away, since nothing here needs them any more. The dialog header drops its member declarations, and the dispatcher must call the frame functions around each panel handler.

Tests should pin down three things. First, the returned unreadable id is the first bad field in kNumericFields order. Second, fields are untouched in the result on failure apart from what was parsed before. Third, reportText is read only on success, NormaliseEmptyInputs zeroes just the empty fields, and ClearZeroInputs leaves nonzero text alone.